The run view window, which shows a student's answers next to a picture of the mechanism, needs layout polish. The picture sits pinned in a corner of its scroll area instead of being centred. The splitter opens with the two panes weighted equally, so the answers table on the left feels cramped. The window is slightly too small for its content. The explanation for a wrong answer also reads awkwardly, with the list of reasons after a colon and then further sentences. The view should open with a comfortable, balanced layout and a clearer wrong-answer message.

Right now the TRun_View constructor puts L_Picture inside a resizable QScrollArea with a minimum width of 480. It sets no alignment on the label, so when the area is larger than the pixmap, the image hugs one edge. The splitter uses setStretchFactor(0, 1) and setStretchFactor(1, 1), which only governs how extra space is shared. It does not give the answers pane more room at startup. The window is resized to 1260×640.

I will centre the label with Qt::AlignCenter and raise the scroll area's minimum to 490. I will also drop the stretch factors and call setSizes with 760 for the left pane and 500 for the right, after the splitter is added to the top layout. I could keep tuning stretch factors instead, but that only divides surplus space and never sets a definite opening split. setSizes does. The QSplitter still scales the sizes to the real width, and 500 stays above the 490 minimum. I will bump the window to 1270×660 so the total fits. One side effect is that without the stretch factors, later resizes are shared differently. That is probably fine, but I will check it by dragging the window.

In Tw_AnswersSelect, the wrong-answer text becomes "Ответ неверный (%1). Схема …". The reasons, joined with "; ", then sit in parentheses and no longer run into the next sentence. If Why_Wrong returns an empty list, the result is an empty "()". This already looked odd with the colon form. It is worth checking whether that case can occur for an answer that is not Right. A test should pin the exact message text for a wrong answer with one reason and with two.